After a run is stopped partway, the results summary's byte line gives the bytes the run planned to check, not what it actually read. The count looks wrong to the user. The line should report the bytes read of the files the run stored, so it agrees with the files checked.

In FrmSummary::Load, Label10 formats values.TotalBytes with the thousands separator and appends the elapsed time. TotalBytes comes from the run totals, which the page copies from RunSummary.TotalBytes. That field is the planned figure, the bytes the count found. For a run that finishes it is probably close to what was read. For a stopped run, or one where files could not be read, it overstates the work done. RunSummary already has BytesScanned, so the summary should show that.

I would rather rename the field in SummaryValues and RunTotals to BytesScanned than keep the name TotalBytes and change only where it is filled. That way the meaning shows in the name, and any leftover use of the old name fails to compile. The page's OnRunDone and OnDiagnosticResults change to match, and so do the existing tests that check totals().

A test should stop a run partway and check that Label10 starts with the bytes actually read, for example "1,200 bytes, time taken ", and not the planned total. Test engines that build summaries need to set BytesScanned too.